On the worksheet and the covering letter, the teacher's name, post and school are printed in a single cell. A long entry spills into the next cells or gets cut off, and the signature line can lose part of the name. A long name should always print in full, drawn smaller if it must be, inside its own area.

In BuildWorksheet, only B1 gets its label, right alignment and bold font. Nothing defines where the teacher's details go, so a long value in C1 overflows or gets clipped at whatever cell comes next. In BuildLetter, H29 holds the "( )" signature bracket in one unmerged cell, and it will not fit a long name either. Wrapping text would push the row taller and could spoil the one-page fit that OnePage sets up. That is why I'm merging the space the name can use and turning on shrink-to-fit, which matches the treatment of names on the bill schedules. On the worksheet I'll merge C1 through M1, the last column in the widths. On the letter I'll merge H29 through J29 and centre it under the signature, staying inside the J print width.

The code that writes the name probably targets C1 and H29, the top-left cells, so writing into the merge should still work. I still need to check that. A test should confirm both ranges are merged with shrink-to-fit on, and that H29 is centred.